The setup tests write and read the next-run setup file in the shared application data folder. Test programs run side by side and every program start reads that file, so the tests can interfere with each other. Each setup test should use its own private data folder.

Today SetupTest builds a TempDrive and an frmMain, but the next-run setup file ends up in whatever appDataFolder the installed platform reports. That is a location shared by every test program. Since these test binaries run in parallel and every start of the program reads that file, one test's saved setup can leak into another program's startup. The fix is to give this fixture a platform whose appDataFolder points to a fresh QTemporaryDir.

I subclass platform::PosixPlatform rather than the generic Platform header, call loadDefaultDriveMap so drive-letter paths still resolve, and install the object in the constructor. The destructor uninstalls it by passing nullptr. appDataFolder returns the temp dir mapped through toDrivePath with a trailing backslash, which probably matches the form the real one returns. I declare the member before drive and form, so it is constructed first and destroyed last, outliving frmMain. A test should confirm that a saved setup lands in the temp folder and does not show up in the shared location.